Parameter sets can only be compared with what the program currently holds. Users also want to compare a saved configuration file against the current settings, without the load replacing what they are editing. The differences should be grouped by the page they appear on, so it is easy to find each changed parameter in the window.

Today current_param_set captures the program's state, and param_set_scope puts a set in place for its lifetime and then brings back the old state. Loading a configuration file goes through load_config_file, which writes straight into that state. To get a file's set without taking it over, I snapshot the current set, open a param_set_scope over it, load the file, and capture the set. When the scope ends, everything the load changed is undone. The restore-point reader can use the same pattern. A failed load returns nullptr. The load itself has already shown its message. I call model_index after the load so that a dev_mode that is not a model bit settles the way the window's own load would settle it. Without that, the captured set would differ from what a real load produces.

For grouping, view_lines already works out the page caption. I store it on each line as a new page field. Page headings that start with tab_ get none, matching how section is built for them. Tests should check that the state is unchanged after both a successful and a failed file read. They should also check that lines before the first page have an empty page.